The `ql5 --help` text is the same on every platform, so on Windows it describes things that do not exist there. It says a port can be given by a client:port address. It documents the QL5_RAW_MIDI variable for byte-stream units such as FIFOs and /dev/midi*. It says exit code 10 means Ctrl-C or SIGTERM. A Windows user reading it is sent after options and signals they cannot use. The help on each platform should name only what works there. On Windows, the interrupt description should name the ways a console run actually gets interrupted.

Right now helpText() returns one raw string literal, and it is the same everywhere. The --in description offers "an index or an address (client:port)". The Environment section lists QL5_RAW_MIDI with its NAME:INPUT_PATH:OUTPUT_PATH form and mentions FIFOs, /dev/midi* and serial adapters. Exit code 10 is described as "interrupted (Ctrl-C or SIGTERM)". On Windows there are no port addresses, no byte-stream ports and no signals, so those three passages are wrong there. The interrupt there comes from Ctrl-C, Ctrl-Break or closing the console.

The text is a single raw literal, so I don't want to build it at runtime or keep two full copies of the help. Two copies would drift apart the first time someone edits a line. Instead I'll define three string macros under #ifdef _WIN32, one each for the port wording, the raw-MIDI block and the interrupt wording. I'll close and reopen the raw string around each macro so adjacent-literal concatenation splices them in at compile time. The rest of the text stays written once.

The edge cases are in the formatting. The port macro has to carry the continuation newline and the 21-space indent so the wrapped line still lines up. The raw-MIDI macro is empty on Windows, which means QL5_TIMING has to follow directly after "Environment:\n" with its two-space indent, not after a stray blank line. I'll rewrap the exit-10 sentence so the longer Windows wording still fits the width.

The help test should check that each of "client:port", "QL5_RAW_MIDI", "/dev/midi", "FIFO" and "SIGTERM" is present exactly when the build is not _WIN32. It should also check that "Ctrl-C" appears on every platform. Other places that mention QL5_RAW_MIDI or addresses, such as usage errors or the ports output, probably need the same look, but that is separate from this text.